When a profile's text ends in a line whose last character is a carriage return with no line feed after it, inserting a new line after it corrupts that last line's value by stripping its trailing carriage return. Inserting must leave existing values intact.

Right now `IniProfile::Insert` checks whether the character before the insertion point is a line feed. If it isn't, and `at` is past `start_`, it inserts `newline_` before building the new line. That is fine when the last line ends in ordinary text. But if the last line ends in a bare '\r' and `newline_` is "\n", the inserted line feed pairs with that '\r' into a CR LF line end. The '\r' was part of the value, and the parser probably now reads it as a line terminator, so it drops out of the value.

The fix is to look at that preceding character. When it is '\r', I insert a full "\r\n" so the original '\r' stays data and the line still gets its own complete end. Otherwise I keep using `newline_`. I advance `at` by whichever length I actually inserted. Stripping or escaping the '\r' would change the value, so I won't do that.

A test should start from text ending in a value with a trailing '\r', insert a key after it, and check that `Value` still returns the '\r'. It should also check that the new key reads correctly, for both LF and CR LF `newline_`.